The drill page in the course editor only displays a drill; nothing on it can be edited. The drill type, the layout, the intro options, the duration, the message fields, the new-key repetitions, the goal fields and the drill text are all disabled or read-only. The structure commands and the introduced-key commands also have no wiring. Authors also have no way to bring in a course written for another typing tutor. Drill editing should work the way authors expect, with typing filtered to the keys being studied, and the File menu should offer a way to import courses.

Right now BuildEventPage ends with a block whose comment says the page only shows the drill until drill editing arrives. It turns off the widgets (DrillType, DrillLayout, the Intro checkboxes, objectCombo, messagepicture). It makes the line edits read-only (DrillDuration, MessageTitle, the repetition fields, the goal fields). It makes the plain-text editors read-only as well (EditArea, MessageEventMemo, NewKeysMemo1, IntroKeymemo). Because of that, an author cannot type into a drill at all. The editing behaviour now exists, so that block should go entirely. The page is only useful if these widgets accept input and report changes.

I am deleting the block outright, not leaving it in place behind a flag. The drill-editing handlers depend on normal widget behaviour. EditArea has to take keystrokes so they can be checked against G_thekeys. DrillDuration has to take typing so SufficiencyGauge can update. A half-enabled state would only get in the way. The handlers that give these widgets meaning need to be connected once the pages exist. So in BuildUi, after the event page is added to Notebook1, I call BuildNewKeysActions and BuildSettingsHandlers. Those calls must come after BuildEventPage, because they refer to widgets that page creates.

The structure actions go in BuildStructureActions, called at the end of BuildMenus after the existing connects. That is where FileNew1, ArrowUp/ArrowDown, Undo1/Redo1 and their handlers get wired. It has to run after every action pointer is set, so it belongs at the very end. Keeping that wiring in its own function means BuildMenus does not grow further, and the structure code can live in its own source file.

Import needs a menu entry. I add ImportCourse1 with the text "&Import…". It goes in the File menu after ReloadCourselist1 and before the separator ahead of Exit1, and it connects to ImportCourse1Click. Its neighbours get shortcuts right after they are created, but I give ImportCourse1 none. The slot will probably ask for a file and pass it to ImportCourseFile, which handles KTouch and GNU Typist sources and asks before replacing anything.

The EditArea font changes from Georgia to DejaVu Serif. Georgia is usually missing on Linux, so Qt falls back to a different font on each machine. DejaVu Serif is commonly installed there, and the Serif style hint still covers machines that lack it. The variable name georgia stays as it is; renaming it is not worth the churn.

A test should drive the page the way an author does. Select the second drill of the first exercise, whose keys are "fj", and type " fjx". The rejected x should produce the status-bar note and one sound box, and g_Changed should flip to true. Ctrl+Z should still reach the box's own undo, which shows shortcuts are not filtered out. With 750 characters and a duration of 5 the gauge should read 100, and with 749 it should read 99. Saving should ask the course question, then rewrite the EVENT lines in alpha.cnt. The test should also check that reselecting a changed drill asks "Do you want to save the changes?".